While a JACK driver such as JackRouter is chosen but stopped, the audio preferences page checks every few seconds whether the JACK server is there. That check runs on the GUI thread and waits for the answer. Opening a JACK client to ask can take a while, so the whole window can freeze for as long as the server is slow to respond. The window should stay responsive during the check. The result should still reach the page on the GUI thread and give the same report as before, and a slow check should not pile up repeat checks.

Today the page's `ProcessCheck` is a function that returns a bool, so `OnTimerJackCheck` blocks until it has an answer. On the main window, `JackServerAnswers` calls the installed probe, or `VTXJackServerAnswers` with the configured server name, directly on the calling thread. The main window probably wires the page's check to that probe, and I still need to confirm the exact hookup. If it does, every stream check opens a JACK client on the GUI thread, which is where the freeze comes from.

The fix is for the question to leave the GUI thread and the answer to come back to it. I'm changing `ProcessCheck` to take a callback. The page keeps a pending flag so a slow lookup is not asked for again, and a `QPointer` guard covers a page that is gone before the reply arrives. When the answer lands, the page checks again that the driver has not started and that JACK is still in use, because the world may have changed while the reply was out. On the window side, a single-thread `QThreadPool` runs the probe through `QtConcurrent::run`, and a `QFutureWatcher` parented to the window delivers the result back on its thread. One thread is enough: a second probe only matters if the first one hangs, and the page already refuses to send a second. A raw `std::thread` per check or a blocking wait with a timeout would either leak threads or still stall the GUI, so I'm not using those.

The page tests with a fake check can cover the pending flag and the stale-answer cases synchronously. What they cannot show is that the real window actually moves the probe off the GUI thread. That needs a test at the window level.

The window-level test sets up a `DriverWindow` with JackRouter and keeps `keepPCAwake` off so nothing else gets spawned. It runs `SetupModules` and `ApplyConfig`, gets the audio page from the preferences dialog, and gives the page a JackRouter driver record. It then installs a probe that records which thread it runs on, counts its calls and blocks on a shared future. `OnTimerJackCheck` has to be called six times, because the counter returns early while it is below the threshold. After that the test should pin down four things: the probe runs exactly once, not on the GUI thread; no `SomethingWithJack` arrives while the probe is held, after a short `qWait` so the event loop can run; after release exactly one `{false, 0}` arrives; and that emission happens on the GUI thread. `qWaitFor` keeps the event loop turning so the watcher's finished signal can be delivered.

There are some edge cases in the test itself. The probe captures the shared future by value so the worker does not depend on a stack reference, and the counters are atomics because two threads touch them. The promise is always released before the test ends, so the worker thread is not left blocked when the window and its pool are torn down. The test needs `QTest`, `<atomic>`, `<future>`, `<thread>` and the audio page and preferences dialog headers.